The test helpers keep options no test needs. The one-shot request helper accepts an optional Last-Event-ID header, and the event stream client exposes its underlying raw connection. Both should go, so the helpers only offer what tests actually use and stay easier to read.

Right now `request` takes a defaulted `lastEventId` argument. When it is non-empty, the helper sets a Last-Event-ID header on the Beast request before writing it. `EventStreamClient` also has a public `raw()` that hands out its `RawClient raw_`, which lets callers get around the client's own reading logic. As far as I can tell, no remaining test depends on either. They look like leftovers from resume-style testing, so I drop the parameter and the accessor instead of keeping them "just in case".

Because `lastEventId` has a default, callers that pass only three arguments still compile unchanged. Any call that passes a fourth argument or uses `raw()` would break, so I still need to search the test sources for those uses. If one turns up, it has to be rewritten or deleted. No new test is needed. The check is simply that the existing suite builds and passes with the slimmer helpers.